A script that starts a processing run has no gentle way to stop it: on Windows it can only kill the run outright. It should be able to ask through the job folder, and the run should then stop cleanly, exactly as it does at a Ctrl-C, in any phase. A leftover request from an earlier stopped run must not stop the next one.

Today the interrupt code only reacts to real signals. A handler sets g_signal, check_interrupted throws Interrupted, and a Ctrl-C also cuts the main thread's blocking calls short with EINTR. I want a file that appears in the job folder to give the very same stop. So the watcher should not set a flag or throw from its own thread. Instead it should call pthread_kill with SIGINT on the thread that started it, which is the main thread, so the existing handler and EINTR path apply unchanged. The watcher thread has to inherit a fully blocked mask. Otherwise an outside SIGINT or SIGTERM could land on it and the main thread would never see EINTR. I block every signal around the watch_for_file call and then restore the old mask.

cmd_process must remove any stale file before watching, but not for a farm clip task, since there it means stop the whole job. A test should write the file during "finding faces" and again during "writing", check that the stop looks like a SIGINT, and leave a stale file in place first.